The GUI tests have no shared way to find a named control on a form, click it, or tick a line in a tick list. Each test would have to repeat lookups and clicks, and a missing control would crash the test instead of failing it clearly. The tests need short, dependable helpers for these steps.

The driver header today offers click, clickTab, waitUntil and similar helpers that work on widgets the test already holds. Getting a form's control by object name means a findChild call every time, and a null result just becomes a crash. I want a templated child helper that looks the control up by name and checks it with EXPECT_NE, streaming the name into the message. T defaults to QPushButton because buttons are probably the most common target. That check pulls gtest and QPushButton into the header. A forward declaration of forms::TickList is enough there, since only the source file needs the full type.

clickChild has to skip settle, unlike click and clickTab. A click on a wizard's button may run later pages, and their modal forms are answered by the script, before mouseClick returns. Settling afterwards could run into the next form. tickLine clicks near the right edge of the row's rect, 10 pixels in, where the tick box probably sits. It then waits doubleClickInterval plus 20 ms so that two ticks in a row are not read as a double click. Tests should check that a missing name fails the test rather than crashing, and that ticking two lines one after another toggles both.